Every time EstimateText builds an estimate's text, it re-resolves each meta character from the record's bits. It does this even for records whose CorrCh is already correct, because the storage or an earlier text build set it and no fusion has happened since. That wastes work, and it can overwrite a resolution that already came from those exact bits. Only records whose bits changed through fusion should be re-resolved.

Today EstimateText loops over E.Chars. For every non-shift record with a nonzero MetaCh it calls TRttyMessageCorrector::FindBestMetaMatch and writes the result back into CorrCh. In EstimateCalls, Chars is a straight copy of the word's storage records, whose meta characters were resolved from those same bits. Re-resolving is only needed after FuseChars changes a record's bits. My plan is a per-record std::vector<bool> Resolved that sits beside Chars in TCallEstimate. A record past the end of Resolved counts as unresolved, so a vector that is cleared or too short falls back to today's behaviour.

EstimateCalls sets Resolved to all true after CopyWordChars. EstimateText skips resolved records and afterwards marks every record true. NewEstimate clears the vector and Assign copies it. Both places that fuse (MergeSimilar and the equal-Txt pass in EstimateCalls) should go through one helper. That helper would fuse the records and then clear the flags over the aligned range that Align reports, capped at Resolved.size(). I would rather flag per record than per estimate, so that one merge doesn't dirty records the merge never touched. A test should check that unfused records keep their CorrCh, that fused records in the aligned span get re-resolved, and that a Resolved shorter than Chars is handled correctly.